Several test files each define their own copy of a temporary-folder helper and their own way of reading a whole file into a string. The copies differ only in the folder name prefix. The tests should share one definition of these helpers, so a fix or change to them is made once and new tests can reuse them instead of copying again.

In the autosave test, TempFolder is a local struct. It builds a path named "autosave-XXXXXX" under the system temp directory, calls mkdtemp on it, and removes the whole tree in its destructor. The test also reads the saved report inline with an ifstream and a stringstream. The report-folder test has the same struct with a "report-folder-XXXXXX" prefix and a contents() function. The window test has a "window-XXXXXX" variant and readFile(). These are three near-identical copies. I plan to move TempFolder and readFile into one shared header in the lab folder, inside the sorvanta::testing namespace. Each test then includes it, and the autosave and report-folder tests bring the names in with using-declarations.

The window test already lives in sorvanta::testing, so it needs no using lines. Its includes of fstream and sstream probably need a look. I keep `namespace fs` in the autosave test because it still uses fs::exists. The per-file prefixes go away, which is fine because mkdtemp makes each name unique anyway. The tests' assertions stay the same: the saved text must still equal copyText() of the report.